The segmenter's state tests have grown loose. The check that NaN and infinities are stored as 0 writes into a freshly sized buffer, so it would still pass if set_pixel skipped those values and left the old contents. The file also pins every default parameter and empty container of a new Segmenter, which is not what this file is meant to cover. It should cover the grey buffer, the seed lists, and what clearing the seeds leaves alone. The NaN and infinity check should fail when the stored value is not actually overwritten, and the unneeded tests should go.

At present SetPixelTruncatesAndKeepsTheLowEightBits walks a table of value and stored pairs, writing each case to the next index of a 4×4 buffer and reading it back with get_pixel. A separate test, SetPixelStoresZeroForValuesWithoutAnInteger, sizes a 2×2 buffer and writes NaN, +infinity and −infinity to indices 0 to 2, then expects 0.0. The weakness is that a freshly sized buffer probably already holds zeros there. If set_pixel returned early on non-finite input, that test could not tell, because "stored 0" and "left alone" look the same.

I want to fold the three non-finite values into the existing table, so they share one loop and one failure message that prints the value. Before the loop I write 99.0 to index 7, which is the slot the NaN row lands in. Reading 0.0 back then proves the NaN case really overwrote the pixel. I could seed every non-finite slot, but one non-zero sentinel on the first of them is enough to catch a skip-on-NaN path, and it keeps the table as the single source of cases. The buffer is 4×4, so the extra rows still fit. I need to keep the index arithmetic in mind: the sentinel only means something if it sits at the NaN row's position, and the comment on it says so.

StartsEmptyWithDefaultParameters pins w, v, k, the sizes, the null grey and graph pointers, and the four histogram and index vectors. That is about construction, not about the buffer or the seeds, so I drop it. I update the file's leading comment to say what the file covers now: the grey buffer, the seed lists, and what clearing the seeds leaves alone. I should check that the construction defaults are still exercised somewhere I rely on before I lose them.

In the related statistics, likelihood and edge-weight tests, the same pruning removes ClassesAreComputedIndependently, ScalesWithW and FlatInteriorGivesRatioZeroInsteadOfNaN. I need to confirm that the tests left behind there still cover what matters. In particular, a zero gradient_max should still not produce NaN, and w = 0 should still be covered by ZeroWLeavesTheGradientAlone.